The Maintenance tab in the main window does nothing useful yet. Opening it shows only a centred label saying the sheet is not part of this build. Users need the real maintenance (compaction) sheet there, working against the same application state, message source and help as the other tabs. Any advice the sheet produces should also appear in the main window's message label, so users see guidance while they work on that tab.

Today `maintenanceFactory_` is a lambda that ignores the form. It calls a local `PlaceholderPage` helper that builds a bare QWidget with a window title of `kMaintenanceCaption` and a centred QLabel. The backup factory beside it already builds a real frame from `form.State()`, `form.Settings()`, `form.Messages()` and `form.Help()`. I will make the maintenance factory follow that pattern. It will construct the compaction sheet from the maintenance module with the form's state, messages and help, then return it. The sheet publishes its advice as a signal, so I will connect that signal to `form.Message`'s `setText` inside the factory. That way the wiring lives where the sheet is created, not in the sheet itself.

Nothing else uses the placeholder helper, so I will delete it along with the lambda's body and include the new sheet's header. The return type is spelled as `QWidget*` to match the backup factory, though the derived pointer the lambda now returns would convert to it anyway. The placeholder used to set a window title, so I need to check whether the tab caption comes from that title or from elsewhere. I also need to confirm `Message` is a QLabel that exists when the factory runs. A test should open the Maintenance tab, check that the widget is the compaction sheet, and check that emitting advice updates the main message label.